The operating-point benchmarks repeat themselves. The R448A memo-hit and new-point benchmarks copy the bodies of the default-refrigerant benchmarks word for word, and each holds its own static R448A fixture. Because of this, a change to how a point is set up or stepped has to be made in two places, and the two can drift apart without anyone noticing. The benchmarks are wanted to share one description of each scenario, so that the default fluid and R448A run exactly the same workload. Their names, and the microsecond unit on the R448A new-point run, should stay as they are.

Today `BM_BetriebspunktRechnenMemoHits` and `BM_BetriebspunktRechnenNewPoints` take `fixture()` and run `calc::BetriebspunktRechnen` on a fixed point or on a point that creeps by 1e-7 per iteration. The two R448A benchmarks repeat those loops line for line, and each declares its own `static Fixture f(QStringLiteral("R448A"))`. That means two R448A fixtures are built, and the blend's setup happens twice. This matters more now, because loading a blend probably means fitting its saturation lines to the phase equilibrium, which is not cheap. The copied loops are the real maintenance risk, though. The comparison between the default fluid and the blend is only meaningful if both run the same workload.

I'll move the two loop bodies into plain functions, `memoHits` and `newPoints`. Each takes the `benchmark::State` and a `Fixture&`. The four registered benchmarks become one-line wrappers. For the blend I'll add an accessor `r448a()` with a single function-local static, the same pattern `fixture()` already uses. This keeps lazy construction, so a run filtered to the default fluid never builds the blend. The fixture's setup also stays outside the timed loop.

I considered benchmark arguments or templated benchmarks instead. A string argument is not a natural fit for `->Arg`. Changing the registered names would also break comparisons against earlier benchmark output. Plain wrappers keep the four names, and they keep `->Unit(benchmark::kMicrosecond)` on `BM_BetriebspunktRechnenR448ANewPoints`.

There are some edge cases to keep. `newPoints` must keep `step` local to each call, so every run starts from zero. It must also keep updating `tsaug`, which the default-fluid version already does, so both fluids still move t0, tc and tsaug together. `DoNotOptimize` on `QoV` has to stay in the shared bodies. There is no test for benchmark code. The check is that all four names still register and that the R448A numbers stay in line with earlier runs. A clear drop would only be expected if the new fitted saturation lines speed up new points.